The update check runs on its own network handling, unlike other downloads that go through a shared helper. It reads whatever the endpoint sends into memory with no upper bound. It finds the update and version buttons by searching a host widget for their object names. When a check ends without a decision, the wait on the busy state runs to its full limit. I want the check to use the common transfer handling and to reject oversized replies as a failed connection. The main window should hand over its two buttons directly, and an undecided check should release that wait at once.

Today the manager connects `QNetworkAccessManager::finished` to `downloadFinished_v2` and keeps raw `QNetworkReply` pointers in `currentDownloads`. A transport failure is judged by an error with no valid `HttpStatusCodeAttribute`. A 200 reply is read with `readAll()` and passed through `updatecheck::bodyText` to `checkUpdateResponse`, with no limit on how much arrives. The buttons come from `g_buttonHost`, a widget the main window registers through `setButtonHost`, and `findChild` looks up "pushButton_4" and "pushButton_36" by object name. `setMainUI` separately takes a `Ui::Zelvo*`, which ties this file to the main window's generated form header. `getWithRedirects` builds its request through `downloads::followingRequest`.

The cause is that this code predates the shared transfer helper and handles replies by hand. The catalogue cache is moving onto that helper, with a size limit and `busytransfers` bookkeeping. This file should follow the same model, so that every fetch in the stack has the same bounded reads and the same busy accounting. A check that leaves `downloadBusy` raised currently makes anyone waiting sit out the whole limit, which the busy bookkeeping can avoid if the owner reports how its transfer ended.

I will have `doDownload` create a `Transfer` with `followRedirects` set to false, which keeps the existing "sent as it stands" behaviour. It also gets a size limit of `kMaxReplyBytes`, one MiB, because a real reply from this endpoint is small. `downloadFinished_v2` then takes a `TransferResult`:
- `transportFailed` becomes `tooLarge`, or an error with status 0.
- `execute_v2` calls `busytransfers::started`.
- The finish handler calls `busytransfers::ended` with "not decided" unless a 200 reached `checkUpdateResponse`.

I could keep the object-name lookup, but a struct of two `QPointer<QPushButton>` handed over by the main window is explicit and drops the form dependency. The `QPointer`s go null if a button is destroyed. `setMainUI` ignores a hand-over that carries neither button, so an early empty call cannot wipe good pointers.

Edge cases need care:
- `sender()` could be null if a slot is called directly, so `dropTransfer` removes from the list and only calls `deleteLater` on a non-null transfer.
- The manager still deletes itself once `currentDownloads` is empty.
- An oversized reply counts as a transport failure and logs `kNoConnection`.
- A non-200 status outside the connection set logs nothing, as before, but now counts as undecided.
- In the older `downloadFinished` path, the branch that ran `checkUpdateText(textFileName)` for an unreadable 200 reply goes away, because the result always carries its bytes. Status becomes an `int` to match the result.

The header has to change too. It needs to include `QPointer`/`QPushButton`, forward-declare `Transfer` and `TransferResult`, and change the member and slot types. `getWithRedirects` moves to a `Transfer` with the same size limit. Nothing connects its finished signal yet, and it still uses `redirectManager`. `textReply` stays a raw `QNetworkReply`. The main window's call site, which currently uses `setButtonHost`, probably needs updating to build and pass the two buttons, so I still need to check every caller.

The helper's own behaviour (statuses, redirects, the owner cutting a transfer, gzip and the size limit) is covered by its test. For this file, a test against the loopback vendor should pin these down:
- A 200 body reaches `checkUpdateResponse`.
- A reply over one MiB logs the no-connection line and does not decide.
- 404 and the other connection statuses log that line.
- The busy wait is released early after an undecided check.
- The manager deletes itself when its last transfer finishes.
- The handed-over buttons flip visibility.
- An empty hand-over keeps the earlier buttons.